When something happens on a map whose tab is not in front, the dispatcher has no way to notice it. The tab looks the same as the others, a click on the event's journal line does not bring up its object, and a click on the blinking speaker does not show who is calling. Events should mark their map's tab with a count in the line's colour until that tab is opened. A journal click or a speaker click should switch to the right map and briefly ring the object. Maps smaller than their tab are also now centred in it, and the overlay checks must allow for that.

The workstation test checks overlay placement by comparing each widget's geometry() against fixed rectangles, such as LiftB at 200,10 and the clock at 200,70. Those numbers only hold while the map sits in the top left corner of its tab. A map smaller than its tab is now centred, so the raw geometry picks up an offset that depends on the window size, and the fixed rectangles stop matching even though the overlays are still correctly placed on the map.

I will not hard-code an offset. Instead I'll add a small OnMap helper. It takes the current tab's TMapView, asks it where the scene origin lands via ToView(QRectF(0, 0, 1, 1)), and translates the overlay's geometry back by that top-left point. The existing expectations then mean "relative to the map" again. That covers the LiftB and BigSpk checks, the same place after switching tabs, the half-size zoom case (100,5,40,25), and the clock. The zoom test file needs the same correction in its LiftOnView. Going through the current page index keeps the helper right after ShowMap moves to another tab.

The main addition is a test for unseen events. The form starts on tab 0. I feed a journal line for object 3, which lies on map 2, along with an UPDATE for that object, and wait until the marks on tab 2 count 2. The badge for tab 2 must exist, be visible, read "2", and carry #ffff00 in its style sheet, the colour its line is shown in. Tabs 0 and 1 must have no badge at all. A badge must not crowd other tabs off the bar, so I check that the bar's width reaches its sizeHint width, and I save a screenshot for a visual check.

Next comes the journal path. I click the centre of column 3 of the first row in the journal's grid viewport, through TLogGrid, which is why the test needs log_grid.h. Tab 2 must come forward with the view's marker shown. Opening the tab clears its mark count to 0 and removes the badge. This is the edge case that matters most: a mark has to go when the tab is seen, whatever way it was opened.

Then the speaker path. I go back to map 0 and hide the marker so the state is clean. Then I feed SPEAKER CALL=1 and wait for BigSpk's CallState to be 1. The form must report CallingObject 3, and a click on the speaker must bring map 2 forward with the marker shown. The speaker is a display overlay, so on the form side it needs an event filter and a pointing cursor. Tab marks have to live on PageControl1, and the form needs a calling-object accessor and a public ShowMap.

The ring should not stay on the map. A single-shot MarkerTimer with interval kMarkerMs, wired to the board's HideMarker, keeps the map clear afterwards. The test checks that the timer is active with that interval. It does not wait the full time: it restarts the timer at 1 ms and then waits for the marker to disappear, so the test stays fast while still proving the timeout hides it.